When the camera stops accepting command transfers, as with a stalled endpoint, a command sent to it does not fail. The write blocks, and that call and every call after it hang, so the caller never gets control back and cannot even close the camera. A command the camera never takes should fail with the communication error (13, "error - Communication failure") within the time-out. Once the camera accepts commands again, later commands should return their own correct answers. Closing the camera should still succeed even if the disarm during close meets the stalled endpoint.

Today the command path probably writes to the command endpoint with no bound on the wait, so a camera that never takes the transfer leaves the write pending forever. The existing tests cover the other half of the exchange: a reply that never arrives fails with 13 after the time-out, and a late reply is discarded before the next command. A write that never completes has no such handling, and because commands are serialized, one stuck write blocks every later call, close included.

My plan is to give the write the same time-out as the reply and cancel the transfer when it runs out. The call then reports KX_ERROR_COMMUNICATION with the "Communication failure" text. I should not reuse the stale-reply logic here. The command never reached the camera, so no reply is owed, and if the driver treated this like a lost reply it might drop the next real answer. The next command after recovery has to be read normally. Close is a special case: its disarm may fail with 13, but close must still release the camera and return 0, as it already does when the camera ignores "stop".

For the test, the simulator needs a way to refuse command transfers, and I'll call it kx_sim_camera_refuse_commands. I also want kx_sim_camera_command_count so the test can prove a refused command never arrived. The test sets an exposure and arms the camera, then turns refusal on and checks that kx_camera_get_exposure_time fails with 13, sets the right last-error text, and leaves the command count unchanged. It then lifts refusal and checks that the exposure reads back as 2000. Finally it refuses commands again and checks that close still returns 0.